The PCX and Targa readers each estimate how much output a compressed file could produce, and they disagree. One PCX path allows 63 bytes per input byte, another 32. The Targa bounds differ too. Every reader should share one correct bound per format, so oversized headers are judged consistently.

Today, for RLE PCX (encoding 1), TPCXGraphic::load_image takes in.remaining() * 63 as the most bytes the data could decode to. It divides that by the scanline size (planes × line_bytes) and multiplies by the width to get the pixel cap it passes to prepare_bitmap. That overcounts about twofold. The largest expansion is a two-byte run (a count byte of 192 or more, then a value) giving 63 bytes, so the true ceiling is bytes / 2 * 63, plus 63 for a run possibly left pending. The other PCX reader uses 32 × remaining, so the two disagree. I am putting the bound in one inline helper, pcx_rle_most_bytes, next to decode_pcx_rle where the run format is described. That way the reasoning lives in one place. A Targa counterpart, targa_rle_most_pixels, gets the same treatment.

Uncompressed data keeps using in.remaining() directly, and the max with 1 stays. With zero or one byte left, the helper still gives 63, which covers a trailing run. A test should check that a header needing just over remaining / 2 * 63 + 63 bytes hits the cap in both PCX readers. A file exactly at that limit should still load.